When the desktop app is sent a termination signal such as Ctrl+C in a terminal or a kill from the session, it does not shut down cleanly through the Qt event loop. It should quit gracefully, so that normal teardown and cleanup run instead of the process dying abruptly.

Right now runDesktopApplication builds the QApplication, turns off setQuitOnLastWindowClosed, applies the theme and installs the QtExecutor as the main-thread executor. Nothing handles POSIX signals. Because the app does not quit when its last window closes, it probably runs as a background or tray process, and a signal is one of the few ways it gets stopped. Without a handler, the default action ends the process without unwinding the stack. Destructors for the store, the clients and the views never run, and pending work on the main thread is lost.

I'll add a small RAII object, QuitOnSignals, in a new ui/QuitOnSignals header. I create it on the stack right after turning off setQuitOnLastWindowClosed so it lives for the whole event loop and uninstalls its handlers on exit. I don't call QCoreApplication::quit from inside the handler, because it is not async-signal-safe. The handler will probably use the self-pipe pattern: write a byte to a socketpair and let a QSocketNotifier call quit on the main thread. It needs to cover at least SIGINT and SIGTERM, and a second signal during shutdown shouldn't cause trouble. A test should raise SIGTERM while the loop is running and check that exec returns normally.